Image readers check each side against a maximum length but never check the total pixel count. A small damaged header can therefore ask for a huge image, gigabytes of memory, before any pixel data is checked. Every reader should reject images whose width times height is too large.

In DecodeBgraImage the header's width and height are only checked to be nonzero and at most kMaxImageSide each. After that, ImageBlockBytes caps the byte count and the code compares it with the remaining file size. This format can bound its size because its data is raw. Formats with run lengths, deflate or JPEG scans have no such bound, so a bad header can still ask for a huge buffer. The same side checks are copied out by hand in the DDS, BMP and reader-start paths, the alloc path checks only that the sides are positive, and the PNG and JPEG paths check nothing.

I'll put a single predicate next to kMaxImageSide. It checks that both sides are from 1 to kMaxImageSide and that the product fits a pixel cap. It takes int64_t so the multiply can't overflow. I'll call it everywhere instead of extending each copy. Here the uint32_t values widen cleanly. BMP needs the absolute value of a negative (top-down) height. Tests should cover zero sides, one side over the limit, and two sides that are each under the limit but whose product is too large. The test should check that this is rejected even when the file is big enough.